The environment-variable guard that sets or removes a variable for one test scope and restores it afterwards exists only privately inside the file-preferences database tests. Other tests now need the same thing, for example to pin TZ to a fixed zone, and those also need a follow-up action such as tzset after each change so the library rereads the variable. The wanted outcome is one shared, reusable helper in the common test utilities, with the existing tests moved onto it. A misplaced doc comment for Lines should also sit on Lines again.

Today EnvGuard lives in an anonymous part of the file-pref database test. Its constructor saves any old value from std::getenv into an optional string, then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. That works for XDG_DATA_HOME, HOME and TMPDIR. It is not reachable from other test files, though. It also has no way to tell the C library to reread a variable. TZ is the case that needs this, because changing it does nothing until tzset is called.

I am moving the guard into the shared testutil header as ScopedEnv and adding an optional plain function pointer, then. Setting and restoring both go through one Set member that does the setenv or unsetenv and then calls `then` if it is non-null. That way the restore in the destructor also triggers tzset, and time handling is right again after the scope ends. A plain function pointer with a nullptr default keeps existing call sites unchanged and avoids pulling in std::function. Making Set public also lets a test switch the value mid-scope and still get the callback.

The header needs <cstdlib> and <optional>, and the database test drops its own copies of those includes. The database test adds a using-declaration for testutil::ScopedEnv and renames its EnvGuard uses. While editing, I am moving the stray "<prefix>from\n" comment back above Lines, where it belongs. For tests, the existing environment-redirect rows should still pass unchanged. A TZ test should check that local time follows the set zone, and that it reverts once the guard is gone.